When the test process exits, the receiver and watchdog background threads are still running. They can touch the log mutex, the log records, the watch mutex or the watched mount list after those globals have been torn down, which can crash or hang at exit. Exit needs to be clean, without use of destroyed objects, even though those threads are never stopped.

Right now `log_mutex`, `records`, `watch_mutex` and `watched_mounts` are plain namespace-scope objects, so static destruction runs their destructors when main returns or exit is called. The receiver and watchdog threads keep running to the end of the process. If one of them locks `log_mutex` or pushes into `records` while destructors run, it touches a dead object. Joining the threads at shutdown is hard: the receiver is probably blocked in a read, and the watchdog sleeps until a deadline. So the simpler fix is to keep these objects alive for the whole process by heap-allocating them and binding references. The references still work as the same names, so other code needs no change.

`deadline` is a time_point and `watchdog_fired` is an atomic<bool>. Neither has a destructor that matters, so both can stay as they are. The leak is deliberate and a leak checker may report it. A test should exit while both threads are active and check that the process ends with no crash and no hang.